Today each command opens an archive or its backup separately in every place that needs it. The restore command, the insert command and the game-directory lookup each open their own handle and read the directory through a cache keyed on file identity. A single command therefore holds several handles on the same file, and it can keep a stale directory when a file changed without changing its length or time. The wanted behaviour: during a command each archive is opened once and its directory read once, both are shared across that command, and every file is closed when the command ends and while the window waits.

Right now the restore code's `OpenedArchive` owns a `std::optional<ArchiveFile>`. `Open` and `OpenBackup` emplace a new `ArchiveFile` and call `ReadDirectory(state.Directories)`, which goes through `DirectoryCache`. That cache keeps directories by native path and reuses one when the file identity matches. The insert code's `PatchTarget`, and the helper that reads a game directory, also open their own handles. So one command can hold more than one handle on textures or props. The cache also lives across commands, which is why the window clears it before every run.

I mean to replace the cache with an `OpenArchives` registry in `ProgramState`. Its `Get(path, mode)` returns a reference to one `ArchiveFile` per path for the command under way, and that file carries its own `Directory()`. With this, `OpenedArchive` holds a plain `ArchiveFile*` that may be null, and null still means the file is not there. `PatchTarget` holds a reference. `CommitJournal` gets the two pointers directly instead of `&*file`. I prefer this to keeping the identity cache, because the cache could still hand back a directory for a file that changed in place. Opening afresh per command and closing at the end removes that doubt and drops the extra handles. A lifetime problem comes with it: pointers into the registry are only valid until `Close()`. So `Run` closes before the command and closes again on exit through a guard, and `Form_Load` closes after start-up so nothing stays open while the window waits. `OpenBackup` still compares the leading bytes through `FileMapping` and reuses the original's directory when they match. When `Get` is called without a mode, as `PatchTarget` does, it probably has to default to read-write where allowed, and I need to check that.

The tests should reset with `Archives.Close()` where they used to clear `Directories`. They should run commands through a helper that closes before and after. They need to confirm that a backup and its original each get their own file, and that restore and insert still leave the archives byte-for-byte as expected.